SIGHUP stops dsfscan's listening the same way SIGINT and SIGTERM do. A long-running listener therefore cannot pick up an edited script or plan without a restart, and every restart leaves a gap in what is heard. SIGHUP should instead re-read the script and the plan in place, as daemons do on `systemctl reload`, while an ignored SIGHUP (nohup) stays ignored.

A file that cannot be read should leave the old script and plan in force and say why, both in the output and on standard error. A good file should take effect at once, with its SHA-256 reported.

At present the listener treats SIGINT, SIGTERM and SIGHUP alike: each one ends listening cleanly and writes the stop line. An ignored SIGHUP is skipped. The listening tests reflect this. withoutServer runs once per signal, and it has a SIGHUP row. So the first consequence of the new behaviour is in the tests: SIGHUP is no longer a stop signal. Its row goes, and the comment above withoutServer should speak of "either stop signal".

I want reloading rather than a restart because a restart breaks continuity. The listener would lose its place in the stream, the detections would need a new run, and the log would record a gap. The signal plumbing already exists in catchSignals, so the natural move is to give SIGHUP its own handler. That handler only raises a flag, and the loop acts on the flag between blocks. This fits a callback in TListenSettings that returns either a new setup and plan or an error. I prefer this to a file watcher because a reload happens only when the operator asks for it, which matches daemon convention. The nohup case must be kept: if SIGHUP is already ignored, nothing is installed.

The new test, reloadsOnSighup, should pin down the contract. It starts with a one-sample script and `--silence 1.5`, then waits for the first silence line. Next it writes garbage into the script and sends SIGHUP. The reload line must carry an error that starts with "Невозможно прочитать файл" and the script path. Standard error must have exactly one line, starting "dsfscan: сценарий и план не перечитаны, действуют прежние: ". Then it puts the real script in place and sends SIGHUP again. It has to remove the file first, because QFile::copy will not overwrite. This second reload line must have no error, and its script_sha256 must equal the file's hash. After that, playing the signal must produce detections Один, Два and Три, which shows the new script is in force at once.

The silence watch comes along in the same test. The quiet stretches between samples are shorter than 1.5 s, so the event sequence is compared with silence lines filtered out. The first silence-end must fall within 0.05 s of the first detection, because that is where the sound returns. The log must equal the output once the action records are stripped.

The watchdog test gains two things. The first is a measurement: how soon the action starts after the detection line for Три appears. PlayIntoSink blocks, so a std::thread polls the output every half millisecond and stamps the moment with CLOCK_MONOTONIC, which is the clock the action recorder uses for its start. The result is a qInfo report, not an assertion, because its value depends on the machine. The test does now assert that the last recorded run is Три's. The second thing is a real check: every log line carries both a wall-clock time and a time_s, counted from the first line's time, and the two must agree within 0.0015 s. The stop line passing m_listenStart probably exists for this.

Beyond the tests, a few things still need a look. The usage text and documentation that describe SIGHUP as a stop signal must change. The reload callback has to re-read the plan file as well as the script. Any expected-cue state built from the old plan needs care when a new one arrives mid-stream.